Opening something that is not a regular file, such as a directory, a FIFO or a device node, fails with a bare "not a regular file". The message does not say which path was refused, unlike the not-found error, which does name it ("file `/x' not found"). In the archive driver, every lookup route that refuses a directory should report the path the caller asked for, in the same wording the other drivers will use. Then a user reading the error knows which file the open rejected, whichever driver or lookup path handled it.

In this file there are three places that refuse an open because the name stands for a directory, and all three call vesk_error(vesk_err_wrong_type, "not a regular file"). Two are in lookup: one for an empty wanted name, and one where the name has entries below it or its own copy is a directory. The third is in from_kept, where the kept listing shows a directory mode. lookup already receives the caller's `path` and uses it in the not-found message. from_kept only receives `w`, the name in its compared form, so it cannot name the user's path at all.

The other drivers are moving to a shared helper from ../kern/entry_error.h, vesk_not_regular_file(path). The shell tests expect it to produce "file `/d' is not a regular file" with the error code still vesk_err_wrong_type. I include that header and call the helper from all three sites. The message I want is the one the caller wrote, not `w`. `w` is normalised and stripped for comparison, so echoing it would not match what the user typed, and it would not match the not-found message in lookup either. For that reason I thread `path` into from_kept as a new parameter next to `w`, and archive_open passes the `path` it already has. The comment on from_kept needs rewording to say where `path` comes from.

Nothing else about these code paths changes. The error code stays vesk_err_wrong_type, so callers that branch on the code behave the same. The -1 "cannot tell" result of from_kept and its fall-back to lookup or walker_open are unchanged. The empty-`w` case, which is probably the root, also gets the path-naming message. That seems right, since the caller still wrote a path.

For tests, opening a stored directory through each route should give "file `<path>' is not a regular file": through the kept-listing fast path, through the notes lookup, and at the archive root. The path in the message should be the caller's spelling even when `w` differs from it, for example with trailing slashes removed by strip_slashes, if that applies here. Not-found messages should stay as they are.